A single-member gzip file whose inflated size fits the cache limit still falls back to slow piece-by-piece streaming whenever the inflated size plus the compressed size exceeds the limit. It should be inflated whole in one call whenever the inflated block itself fits.

Today `inflateWholeData` reads the trailer's length and gives up unless `std::uint64_t{length} + storedLength` fits in `cache.room()`. That charges the stored bytes against the limit as if they stayed alongside the block. They are only held beside it while it is inflated, and what stays in the cache afterwards is the block. So a limit between the data size and the data-plus-stored size loses the several-fold speedup for no lasting gain. I will compare `length` alone against `cache.room()`. Since `length` is a 32-bit value and there is no sum, the 64-bit widening is no longer needed. The other guards stay as they are: the minimum size, the ratio check, and trailer and seek failures. The comment should say that the stored bytes are needed only during inflation.

Some tests relied on that in-between limit to force the chunked path, and it will now inflate whole. The ELF-loader cache test should instead get chunking from two-member data under no limit. The equivalence test should stream under a limit below the data, such as `MB`. Tests should confirm that one member with a limit just above its length is inflated whole, and that multi-member data still streams.